The spin_lock_irqsave emulation only checks the task's atomic depth through the flags word, so restoring flags that came from a different lock, or restoring the same flags twice, goes unnoticed. On 2.6.9 either mistake would restore the wrong interrupt state. Both should be reported, and the lock should still be released.

Interrupts are not real in this emulation. Today spinLockIrqSave returns a flags value that records the task's atomic depth, and spin_unlock_irqrestore compares that depth to catch a mismatched restore. That misses two driver bugs. One is passing flags saved for lock A when unlocking lock B while the depth happens to match. The other is restoring the same saved word twice. On a real 2.6.9 kernel both leave the wrong interrupt state in place, so the emulation should flag them. I want the flags word to identify one particular save, meaning which lock and which acquisition, and to be marked consumed once it is restored. A restore against another lock, or a second restore of a consumed word, then logs a critical line.

The lock is still released in every case, so a driver with this bug keeps running and does not deadlock. The header comment needs rewriting to describe the new contract, and the implementation needs some way to track saves, which still has to be worked out. Tests should cover three things: a cross-lock restore logs and unlocks, a double restore logs as stale, and a correct nested save and restore logs nothing.